The launcher file's payload layout is spelled out in one header's comments, while the packer writes the same bytes with its own private helpers. The test builders do the same. The layout should have one authoritative description and one writer, so the packer, reader and tests cannot drift apart.

Today the table of trailer, file index and entry fields lives in a comment in FileIndexEntry.h, and LAUNCHER_ID sits beside the file types there. The packer has its own putLong and putShort and its own MAX_NAME_LENGTH. The test helper hand-writes entries byte by byte. Each of these is a separate copy of the format. I'll move the description, the identification value and the append routines into a dedicated PayloadFormat header. The packer and the test ByteWriter will both go through it instead of encoding bytes themselves.

This header only needs its comments repointed: the layout reference becomes PayloadFormat.h, and the id is named kLauncherId to match the new constant style. While I'm in here I'll switch the include guard to #pragma once, as I will in the sibling headers. Other users of LAUNCHER_ID, FILE_TYPE_LAST and EXTRACT_CHUNK_SIZE probably need the renamed names too, so those still need a look. The payload tests should pin down that a built file with a compressed entry still loads with the same expanded figures. They should also check that a file without the trailing id yields no payload.